When an income cell holds something other than a plain number, batch calculation quietly takes whatever digits it can find: "８０００元" is taxed as 8000, and a cell like "abc" simply gets no tax and no explanation. A person can thus be taxed on an amount nobody meant. An income cell should be read as a whole. Full-width digits, thousands separators and surrounding spaces are still fine. Any other text, a negative amount, a misplaced separator or an absurd magnitude should not count. Such a cell gets no tax, is marked on the sheet and is reported as not computed. The totals row should add up only the real amounts.

Today the calculation test pins down the lenient reading. "８０００元" yields a tax of 90, the same as 8000. "abc" yields an empty tax and leaves "abc" in the after-tax column. The zero-sum test relies on "-5" and "5" cancelling, so negative incomes are accepted as amounts. That leniency is the problem. Digits pulled out of surrounding text are a guess. A negative income or "1e308" is no income anyone can be taxed on, and a huge value could push the totals toward infinity. The save path is probably moving the same way: it reads each amount through a whole-cell reader and writes 0 for anything that isn't an amount, instead of converting loosely.

I'd rather reject whole cells than keep stripping units like "元". Stripping means deciding which suffixes are harmless, and it still hides typos. A strict reading names the cell and leaves the choice to the user. The accepted forms need care. Full-width digits and " 8000 " with spaces should pass. "12,500.50" should pass as 12500.50 and be taxed 540.05. "1,00" has a separator in the wrong place, so it must fail instead of being read as 100.

The test should run one table of cases through a single calculation. For each row it checks the tax cell and whether the income cell carries a note: a note exactly when there is no tax. It also checks that the report lists five uncomputed rows and that a totals row follows with 28500.5, the sum of only the three valid incomes. The zero-sum test can no longer use -5 and 5. I'll switch it to "0" and "0.000" so it still covers a genuine zero total, and also shows that "0.000" counts as an amount.